When a task is edited, the test only confirms that the new title is saved. It does not show that categories typed into the form's categories field are saved too. Edited categories should be stored as a clean list, and this should be checked so it cannot quietly break.

Right now editKeepsUntouched opens a stored task and changes only the title. It checks that the new title, priority 2, status "in-process" and percentComplete 30 survive the save. Nothing covers the categories line edit, so a save path that ignores it or mangles the text would still pass. The form does not seem to expose categories as a member the way it does title, priority and completed. So I find the field by its object name, "categoriesEdit", through form.dialog.findChild<QLineEdit*>. I would rather not widen the form's interface just for one test.

I type "Errands, Health", with a space after the comma. The saved categories must then equal exactly {"Errands", "Health"}. That pins both the comma splitting and the trimming of whitespace. I also update the comment above the test so it covers the typed categories. The other assertions stay the same, so editing categories is shown not to disturb the untouched fields.